Drawings lose their unit settings and image paths when pieces are written out or copied. Today the database has no linear or angular units or precision, so a DXF's $LUNITS, $LUPREC, $AUNITS and $AUPREC are dropped, and WBLOCK output does not carry the source drawing's units. Raster images with relative names should also still be found from the folder of the file the drawing was read from.

The database class exposes measurement, insbase and similar header values through getters and setters that go through Set_Var, but it has nothing for LUNITS, LUPREC, AUNITS or AUPREC. I'll add four int16_t pairs in the same style. Each setter rejects out-of-range input with eInvalidInput before calling Set_Var: linear units must be 1 to 5, angular units 0 to 4, and both precisions 0 to 8. The DXF header reader then sets them, and the WBLOCK path copies insunits, measurement and the four new values from the working database into the new drawing. A test should check that each bound is accepted, that the values just past it are rejected, and that the values survive a DXF read.

The database keeps only filename, and setFilename can change it. Image definitions need to resolve a relative source name from the folder of the file the drawing came from. So readDwgFile will also record an originalFilename, which I expose through a read-only originalFileName() that is empty for a new drawing. The image code falls back to filename() when it is empty. I'm not adding a setter, so setFilename leaves the original name as it is.